A view's own menu bar (graph, data table, RS485 reading) is held by two owners at once: the view keeps it in a unique_ptr, and the main window's menu stack takes it as a child while it is shown. Returning to the main menu unparents it, leaving a loose top-level widget. If the window closes while a view's menu is in its stack, that menu can be deleted twice.

Each menu should have one clear lifetime. While its view shows, it belongs to the main window. While the view waits, it stays hidden and its shortcuts do nothing. It goes when its view goes, and everything goes when the window closes.

Today each view creates its menu as a std::unique_ptr<QMenuBar>. TFG::installMenu adds that menu to menus_ once, checking indexOf first, and calls Mnemonics::keepAll on it. From then on the stack is its Qt parent. TFG::restoreMainMenu switches back to MM1_, then pulls every other widget out of the stack and sets its parent to nullptr. Suppose the main window is destroyed while a view's menu is still in the stack. Qt deletes the menu as a child, and later the view's unique_ptr deletes it again. Both owners believe they own the same object, which is the real problem.

I'm choosing to let the stack keep the menu and have the view hold only a QPointer<QMenuBar>. Each view's destructor deletes the menu if it still exists; TTABdane does this, and the other views probably need the same. Deleting a QPointer that has gone null is harmless. Deleting a live child removes it from the stack by Qt's own rules, so restoreMainMenu no longer has to unparent anything. It only switches the current widget to MM1_. A hidden menu left in the stack should keep its Alt shortcuts inactive, since it is not visible.

The alternative would be to keep the unique_ptr and always unparent the menu before the window dies. That means tracking destruction order across the window and every view, which is fragile. While I'm in there, installMenu in OpenFileHost narrows from QWidget* to QMenuBar*, because the menu is always one. Every override must follow: TFG and the test hosts. The headers need <QMenuBar> and <QPointer> in place of the forward declaration and <memory>, where that is no longer used.

The test should pin down the whole lifecycle. Showing a graph puts MMwykres inside the window and makes it visible. Returning hides it and shows MM1, and Alt+D then opens no data table. Starting the graph again reuses the same menu, with exactly one MMwykres in the window. Moving to another view deletes the old menu. A second graph's Alt+D opens TD. Resetting the window deletes the remaining menu without a crash.